The simulator's state summary lines report only the scene, the play figures, the active piece, the queue and the visible field. A scripted run that drives the title menu, changes settings or triggers sounds leaves no trace in that output, so those paths cannot be checked from the command line or in tests. The summary should also carry the menu and title state, the settings, the key and pad maps, and what sound was played. The simulator test should prove that a scripted key press on the title screen shows up in the output.

The summary builder writes its JSON line in a fixed order and ends with the field grid. I am going to append the title, menu, settings, key map, pad map and sound fields after the field, so that every existing key keeps its position. The test's checks on the start of each line stay valid. The test helper reads the simulator's output with fgets into a 4096-byte buffer. Once each line carries several int arrays and a couple of path strings, a line can probably exceed that size. fgets would then split one summary into two entries, and the `lines.size() == 2` assertion would fail for the wrong reason. I am raising the buffer to 1 << 16 rather than switching to a growable read, because it keeps the helper simple and leaves plenty of headroom for one line.

The current script sends "pause" at frame 3 and expects scene_code 0 at frame 60. That never touches a menu, so it cannot show the new fields working. I am changing the script to send "down" at frame 3. At frame 90 the test should find `"title_cursor":1,`, which proves the input reached the title menu and that the new field is emitted. The frame-60 prefix now expects scene_code 10. That is probably the title scene the simulator settles in, and I still need to confirm it against the scene constants.

The test should keep its existing checks: the fps average, the frame-90 prefix, and the save and key files written in the game folder. Matching title_cursor with its trailing comma guards against a partial match such as 10. I still need to check that the new arrays use the right slot counts.